In a relay cluster, an operator cannot easily follow one stream across relays. When a stream is forwarded from one relay to the relay holding the agent, each relay's audit record of the stream opening should carry the same stream id, so the two records can be matched. The cluster status listing should also show each member's configuration hash, so an operator can see whether members run the same configuration. The cluster tests should cover both, with relays writing an audit file in their normal test setup.

The cluster test gives each relay a config built in relayExtra from a shared key and certificate, a metrics address and a [cluster] section. It has no audit line, so the relays in the test write no audit records and the forwarded-stream test can only check memory for the plaintext marker. I add audit=audit.jsonl to that config. The path is relative, so I expect each relay to write it inside its own directory. That is why the test reads m_dir.filePath(i + "/audit.jsonl"). Whether relative paths resolve against the relay's working directory still needs a look.

For forwardedStreamIsCiphertextInBothRelays, I want to show that relay 0 and relay 1 log the stream's opening under one id. Comparing whole records would be fragile, because each relay also logs other events and its own fields. So I parse each line as JSON and keep only records where event is "stream.open", result is "ok" and sn is "SN1". I collect the stream values from those records into a set per relay and check that the two sets intersect. Other streams may have been opened earlier in the fixture, so intersection is the right claim, not equality. Audit writes may lag behind the stream, so I poll with QTest::qWaitFor for up to 5000 ms. A missing file or a blank trailing line gives an empty object and is skipped.

In panelOnOneRelayIsReachableFromTheOthers, the status output should now include a configuration hash for each member. The three relay configs differ in id, peer and ports, so the hashes should differ too. The test only pins the format: a line ending in " config" plus sixteen lowercase hex digits. For now it checks that at least one such line exists, which is a loose check.

Elsewhere, the relay has to accept the audit key, emit stream.open with a shared stream id on both the forwarding relay and the holding relay, and print the config hash in the status output. This file needs includes for QJsonDocument, QJsonObject and QSet.